A TCP client whose address could not be read (for example, the peer left before it was asked) is currently treated like a trusted peer, the same as a Unix socket client. Only Unix socket clients and addresses inside the trusted networks should be trusted.

TrustedPeer currently returns true when Connection().RemoteIP is empty, or when FTrustedNetworks contains it. The empty case was meant for Unix socket peers, which have no IP address. But a failed getpeername on a TCP connection also leaves RemoteIP empty, so that peer is trusted too. The cause is that an empty address is standing in for "came through the Unix socket."

I will ask the question directly instead: if AThread.FListener.SocketPath() is non-empty, the peer came through the Unix listener and is trusted. Otherwise the address must be non-empty and inside the trusted networks. ClientKey is left as it is. The header comment should say that a Unix socket peer is trusted and an unknown TCP address is not.

A test should drive ServeStream with RequireTls on. It needs three cases:
- an empty TcorvConnection gets the TLS-required refusal,
- a kTrusted address is accepted,
- a real Unix socket client is accepted.